The run list for an event loads every run at once and refilters every run on each keystroke. With long events this gets slow. I want older runs to arrive a slice at a time and appear in the list, with the filter already applied to them. Typing in the filter should stay responsive.

Right now the run list model only knows SetRuns, which replaces everything, plus SetFilter. SetFilter resets the model and runs Refilter, and Refilter folds FFilter again and scans every key. The counting UUIDs are kept as a QStringList, so every cell paint does a linear lookup. The database side is getting a cursor that reads runs newest first in slices. The model therefore needs a way to append older runs at the end. I also want the folded filter stored in FFolded, so each appended run can be tested against it, and so the model can insert just the matching rows. Resetting the whole model would lose the selection and the scroll position.

Older runs can have more laps, so the lap columns must grow with column inserts before the rows go in. For filtering, when the new folded text contains the previous one, I can narrow FShown in place instead of scanning everything again. If the folded text hasn't changed, for example after a trailing blank, nothing should happen. An empty filter shows every row. That is why Refilter takes the previous folded text. Making FCounting a QSet gives constant-time lookups. Pulling cell text into CellText probably lets other code share it. Tests should check that slices neither drop nor repeat runs, and that the filter applies to appended runs.